Today the inversion weighs every reading by the single relative error given for the whole fit. It also cannot correct the offsets between MN/2 segments. Readings that carry their own error, from an error column or from averaged repeats, should be weighted by that error. The fit should also be able to estimate a factor for each segment against a reference segment, so that joined soundings are modelled honestly instead of forcing fixed joins.

Right now a Datum holds only ab2, mn2 and rho, so the only weighting the fit can apply is the global Options::relativeError. The reader now records a per-reading error and segment on Reading, and that information goes nowhere. I'm giving Datum an error that defaults to 0 and a segment that defaults to 0. With those defaults, existing callers that build Datums without these fields keep their current behaviour. When a reading has an error, the fit should weight it by the larger of that error and the fit's own error. This means a tiny repeat spread can never make one reading dominate. The Reading marks a missing error as NaN, so the conversion has to turn NaN into 0.

For segment shifts I'm adding Options::fitShifts and referenceSegment. Each non-reference segment gets a factor that multiplies the model. Fit::shifts returns these as Estimates, with the reference's entry set to {1, 1}, and the vector stays empty when shifts are off. I still need to check how the shift parameters join the covariance and the parameter count. I also need to decide what happens when referenceSegment is out of range. Tests should cover a few things. Weights should be unchanged when no errors are given. A small per-reading error should be clamped to the fit's error. With synthetic data scaled per segment, the fit should recover those factors while the reference stays at 1.